The statistics window with its charts and the tables over the network (File > "Host a Table…" and "Join a Table…") are built into the program. It therefore starts with the chart and network libraries loaded even when nobody opens these windows. It also creates the game record on disk before the table is on the screen.

Both features should be loaded only the first time they are asked for, so the program starts without those libraries. The record should stay closed until the table is showing, and a hand scored before then must still be recorded. The tests need to cover all of this.

Today the test for the statistics window's figures and pictures builds a `StatisticsWindow` directly from the record on the stack. It then checks "Hands played" in columns 2, 0 and 1. It saves a picture at scales 1.0 and 2.0. That only works because the window is a concrete class linked into everything that uses it. That link is what drags the chart libraries into the program at start. `StatisticsWindow` is becoming an abstract interface with pure virtual `refresh`, `setScale`, `resetButton` and `figure`. The charted window behind it lives in the varnel-statistics plugin. So the test can no longer construct it and must ask the loader for it.

I could keep the concrete class and merely create it lazily in `showStatistics`. But the libraries would still be linked and loaded at start, so that gains nothing. Loading a plugin is the point, and the tests should exercise the real loading path. They should not sidestep it.

In the test I call `parts::searchAlso(VARNEL_PARTS_DIR)` first. The build puts the plugins there, and a test binary probably would not find them on the normal search path. Then `parts::statistics(error)` gives me the part, and `QVERIFY2` reports the loader's error text if it fails. `part->window(record, nullptr)` has no parent, so I hold the window in a `std::unique_ptr` so that it is deleted at the end of the test. The checks and the pictures stay as they are, reached through the pointer instead. The shared `Window` fixture also needs the same search call in its constructor. Without it, File > Statistics in the reset test would fall through to the "cannot be shown" message instead of opening the window.

The record now opens once the table is on the screen. The main window gains `openRecord`, which calls `openNow` on the record. The reset test should pin that down. Right after the `Window` is constructed, and before the start button is clicked, `record.sqlite` must not exist in the kept directory. The edge case is a hand scored before the program opens the record. The test then plays hands after the start and still expects them counted, which covers a hand opening the record on its own. The rest of that test stays as it is: it asks before resetting and keeps exactly one `record.sqlite.reset-*` copy.

Finally, the network part has no test that it loads at all. A broken plugin would surface only as a message on the window's line when a person chooses Host or Join. I add a small test that adds the same search directory and checks that `parts::network(error)` is not null, again printing the error if it fails. That pins down that the build places varnel-network where it is looked for and that it loads as a proper plugin.